Opening a preset file of ours whose state block the reader refuses, whether a bare block, a .vstpreset or an .fxp, currently counts as a successful load even though nothing changes. Such a file should be reported as not a loadable preset, the same way junk or another plug-in's file is.

Today stateFromPresetFile returns the bytes as they are when isStateBlock accepts them. Otherwise it tries stateFromVst3Preset and then stateFromFxp. None of these paths checks whether readStateBlock would accept the block. So a block with a damaged body still passes the container checks, and the caller takes it as a preset. Applying it then changes nothing, and the user gets no message that the load failed. I fold the three paths into one optional: a raw block, else the VST3 result, else the FXP result. I then run readStateBlock on whatever I found and return nullopt when it refuses. That puts the check in one place instead of repeating it in each branch. It probably also makes callers simpler, since they no longer have to test the block again.

I need to check that readStateBlock only inspects the block and does not apply state as a side effect. Its int size parameter means I cast from size_t. The header comment should also say that a refused block yields nothing. For the test, I take a valid block and corrupt one byte (index 8). Loading must then fail in all three forms: raw, wrapped by writeVst3PresetFile, and wrapped by writeFxpFile.